The spectrum code depends on the kiss_fft library for one real-valued 512-point transform. That third-party dependency has to be vendored, built and kept thread-safe with a per-thread plan just to serve this single fixed size. I want fft512Magnitudes to stop depending on kiss_fft and use an in-project real FFT instead. Its output must stay the same: Hann-windowed, normalised so a full-scale constant reads 1.0 and a bin-centred full-scale sine reads 0.5, and clamped to 0..1.

Right now fft512Magnitudes gets a thread_local FftPlan. The plan holds a kiss_fftr_cfg that is allocated at construction and freed in the destructor, plus the periodic Hann window and its sum. The function windows the samples into kiss_fft_scalar storage, runs kiss_fftr into fftSize/2+1 complex bins, and takes the hypot of each of the first 256 bins divided by windowSum, clamped at 1.0. The thread_local exists only because kiss_fftr keeps scratch space inside its plan. The copy constructor and assignment are deleted only because the plan owns a raw allocation.

I'm switching to a local realFft512 that writes separate real and imaginary arrays of fftSize/2+1 entries. Because that routine carries no mutable state, the only shared data left is the window table, and the window never changes. So I reduce the struct to a Window, keep it as a function-local static const, and drop the thread_local, the destructor and the deleted copies. A static local is initialised thread-safely, and afterwards it is only read. Keeping the plan-per-thread shape would preserve machinery that no longer has a purpose. The window construction and the windowSum normalisation stay exactly as they are, so the documented scaling holds as long as realFft512 computes an unnormalised forward DFT, as kiss_fftr does. I need to confirm that convention in the new routine.

Elsewhere, the build files need to lose the kiss_fft dependency and compile the new real FFT source. Tests should pin the scaling: a full-scale constant gives about 1.0 in bin 0, a bin-centred full-scale sine gives about 0.5 at its bin, and an overshooting input clamps to 1.0. A direct comparison of realFft512 against a naive DFT would also catch bin-ordering or sign mistakes.